The map control inherits from the layer data core, so all of the core's state and operations are mixed into the control's own interface. The control should own its layer store as a separate object instead. The render job's layer loop and its picture save still call the store's members as if they belonged to the control, and these calls need to follow the new ownership.

Today MapControlCore derives from MapDataCore, and the core offers a Store() accessor that just returns itself. Because of that, the render job can call map.Project(), map_.ProgramDir() and the rest straight on the control. Once the control stops deriving from the core and holds a store it returns through Store(), those calls no longer compile. The core's own Store() returning *this also has to go. I could add forwarding members on MapControlCore for Project(), ProgramDir() and similar, but that rebuilds the same mixed interface the split is meant to end. So I route each data access through Store() and leave the view calls such as map.View() on the control.

In Run, the bounds check on layerOrder and the indexing into Layers must read the same store's Layers, so that a negative or out-of-range index is still skipped. SavePictureFile builds map.wmf from the store's ProgramDir. LayerDrawing needs the same rewrite for projection, block size, file names and legend lookup. Its default block size of 100 when BlockSize() is 0 should stay as it is. A test should check that a render still skips invalid layer indices and writes map.wmf into the program directory.